The simulated host can only take one plug-in at a time. Attaching a second session replaces the first, so frames, variable changes and shortcuts reach only the last plug-in attached. In the real host application, several plug-ins load together and share one bus and one set of system variables. Tests of plug-ins that are meant to run side by side therefore cannot be written.

The simulator should host several plug-ins in load order, and every callback should run for each of them. A custom function should be callable by its name, or as "Plugin:Name" when two plug-ins offer the same name. Something outside the host should also be able to watch each log line as it is written, including lines the kept logs drop.

Today `SimulatedHost` holds a single `Session* session_`. `attach` overwrites it, and receive delivery, variable-change callbacks, `press` and `set_variable` all go through that one pointer. Receive delivery and `press` guard against it being null. The cause of the limitation is that one pointer, so I am replacing it with a `std::vector<Session*> sessions_` filled in attach order and exposed through `sessions()`, so that run records can describe every plug-in.

Each routing loop walks the sessions in load order. Inside it, a `PluginScope` probably names which plug-in a fault belongs to, so that faults read "Plugin:ability". The variables are shared: the first session opens them, and the later ones sit beside it. So `set_variable` looks up the name through the front session only, and gives the "no variable" error when no session is attached. An empty vector replaces the old null checks. Loops over no sessions simply do nothing.

Pre-transmit callbacks need to chain, each seeing the frame as the one before left it, and that belongs in `transmit`'s loop. I am adding `call` to the header for custom functions. It returns an optional int32 and sets `error` when it fails, accepting either a bare name or "Plugin:Name". I still need to decide what happens when a bare name is ambiguous. Most likely it should be an error that asks for the qualified form, rather than picking the first plug-in.

For logs, I am adding a small `LogListener` interface with `on_log(log, entry)`, plus add and remove methods. These are plain pointers with no ownership, so a listener must remove itself before it is destroyed. Removal uses the erase-remove idiom, which is why `<algorithm>` is needed. Listeners see every line of both logs, even past what the kept logs retain.

Tests should pin down several things: receive callbacks fire in load order across two plug-ins, a pre-transmit change made by the first plug-in is visible to the second, a shared shortcut reaches both, a variable set once notifies both, and an ambiguous function name is refused while its qualified form works. Another test should check that a listener gets lines beyond the log's limit and that removing it stops delivery.